Three rough edges in the Qt desktop host need fixing.

First, the app's pages ignore whether the desktop uses a light or dark scheme, so they can open in the wrong one. They should open in the scheme the app already knows the desktop uses.

Second, on a desktop with no system tray the icon never appears. If "Open hidden" is set, the user then has no way in. The main window should open at start in that case, and starting the app a second time should show it.

Third, the folder and save dialogs cannot choose anything when they are asked to start in a folder that no longer exists.

Today QtHost::window_part builds the window module and the web engine with no hint about the colour scheme. The engine's pages therefore report whatever prefers-color-scheme the engine falls back to. The App already holds dark_theme, read from the portal, so the host only has to pass it on. I pass it through the engine's switches, setting the Blink preferredColorScheme setting inside any existing --blink-settings list. The engine reads its switches only when its first page is made, so the call must come before make_window_part and after set_web_engine_switches has set the variable. I lock options_.shared only briefly to copy dark_theme, and skip this when options_.shared is null. The flag helper needs tests for these cases: an empty list, replacing an existing value, a name that only shares a prefix, and several --blink-settings switches, where the last one counts. The window test should check matchMedia for each scheme. That takes one process per scheme, because the engine starts once per process.

For the tray, GuiHost gets a tray_available query and show_main_window_without_tray. setup_app uses the query to force the window open whatever "Open hidden" says, and hooks the quit event's show request to the second method. In QtHost the second method posts to the GUI thread and checks QSystemTrayIcon::isSystemTrayAvailable there before show_main_now. When a tray exists it does nothing, and the tray stays the way in. RecordingGui needs a system_tray toggle so setup tests can cover both cases.

For the dialogs, pick_folder and save_file currently pass start straight through. Both now pass it through platform::nearest_existing_folder, which walks up to a folder that exists. Whether the new helper copes with an empty or relative path still needs a look in its own file. The parameter becomes asked, so that the name start keeps meaning the folder the dialog really opens in.